The grid's layout takes one of two paths. When its entries fit under a fixed byte limit, they are put in their cells in one group. When they do not, they are gathered into groups first. A test sheet of a practical size always falls under the limit, so the tests never run the gathering path. The tests need a way to force that path on an ordinary sheet, so that both ways are checked against the walk.

Today `TSheetFrameGrid::Lay` picks one group when `placed * sizeof(ENTRY)` is at most `kOneGroupBytes`, which is one mebibyte. Otherwise it splits the cells into groups of `kGroupCells` and gathers entries by group. With 40,000 objects the sheet test only gets past a group's worth of cells and stays under the byte limit, so the multi-group gathering, with its lanes and per-group counting, is probably never exercised. Growing the test sheet until it crosses a mebibyte of entries would be slow and would tie the test to the size of `ENTRY`. I will instead follow the pattern `SetKeptBytes` already uses: a file-scope `g_oneGroupBytes`, starting at `kOneGroupBytes`, that `Lay` compares against. A static `SetOneGroupBytes` sets it, with 0 meaning the value as made.

Setting it to 1 forces groups whenever any entry is placed. If `placed` is zero the product is 0, which is still at most 1, so it stays one group, and that is harmless. The declaration goes in the header, marked as for the tests. The many-cells test should run the same shuffled sheet a third time with the limit at 1, expect the answers to match the walk and the index to be made, and then restore 0 so that later tests are not affected.